The kernel benchmark only measures two tables, the plain reference kernels and the SSE2 ones. The decoder is gaining an SSSE3 table that carries its own motion compensation and takes the rest of its kernels from SSE2. That new code needs timings next to the other two, so we can see whether it beats SSE2 on real picture-sized work. The benchmark should also time the SSSE3 motion compensation. Its skip message should stay correct when a table cannot run on the machine, whichever table that is, and not always name SSE2.

Today the benchmark picks a table from the benchmark argument through Table(). Argument 0 gives ReferenceKernels() and anything else gives Sse2Kernels(). ZBQ1_BENCH registers every kernel with Arg(0) and Arg(1). Start() skips with the message "no SSE2 kernels on this machine" when the table is null. That message only makes sense while SSE2 is the only table that can be missing. The kernels header now declares Ssse3Kernels(), which returns null when the build or the CPU lacks SSSE3. ActiveKernels() prefers SSSE3 over SSE2. So the benchmark cannot show the table the decoder actually picks on most machines.

I'll extend Table() to three indices: 0 for reference, 1 for SSE2, and anything else for SSSE3. I'll also make the skip message generic so it reads correctly for either SIMD table. The SSSE3 table is built with ZBQ1_TABLE(sse2, ssse3, "ssse3"). Its transforms and converters are the same function pointers as SSE2; only the chroma and luma prediction come from the ssse3 namespace. Benchmarking Arg(2) on every kernel would just re-time SSE2 code under a different label. That adds a third run to every kernel and invites people to read noise as a difference. Instead I'll add a ZBQ1_MOTION_BENCH macro that appends Arg(2) to ZBQ1_BENCH, and use it only for the four BM_MotionCompensation instantiations. A short comment will note that motion compensation is the only kernel with its own SSSE3 code. The header comment at the top of the file gets SSSE3 added to the list.

I need to watch the edge cases. On a machine or build without SSSE3, Ssse3Kernels() is null. The Arg(2) runs then skip through the existing null check, with no crash and no confusing SSE2 wording. The label comes from table->name, so the SSSE3 rows show "ssse3". Chroma prediction also comes from the ssse3 namespace. I should check whether any benchmark exercises PredictChroma through its own registration. If one does, it probably deserves Arg(2) too. The motion compensation template covers the four luma routines.

Correctness of the new table belongs to the tests. AllKernels() now includes SSSE3 when it is present, and the motion compensation fuzzer compares both SIMD tables byte for byte against the reference. The benchmark only has to show that the SSSE3 rows register, run, or skip cleanly. A quick run filtered to BM_PredictLuma should list three variants each.